The console pages are written directly against cpp-httplib's request and response types, and the routes are registered straight onto an httplib::Server. The console should instead build on the service's own request, response and route types. That way the pages no longer depend on one HTTP library and can be served and tested without it.

Today this page file includes httplib.h. Both show_functions and show_bad_builds take an httplib::Response&, and so do the sibling page handlers. The route file registers each handler with server.Get or server.Post. Elsewhere, pages read httplib's regex match object through matches[1].str() and read query strings through a separate query helper. Since the console is moving to a project-level Request/Response and a returned list of Route values, every page signature has to follow. Otherwise the SignedInPage function-pointer type no longer matches.

In this file the work is only to drop the httplib include and change the two signatures to Response&. The bodies already go through send_problem, send_page and the store, so they need no change. I keep the pages as free functions and do not wrap them in adapters, because the route tables take plain function pointers. A test should check that a signed-in request to the functions list still yields a 200 page, and that a store failure still yields a 500 problem.